The keyboard whole-match test only checks that the 60 pebbles are conserved: those in the pool plus those the two players hold. A frame could still leave a player in a wall, a pebble out of bounds, or a field in a bad state, and this test would not notice. The soak test already checks much more after every frame. This test should hold each frame to those same rules.

Today the per-frame callback in WholeMatchOnTheKeyboardKeepsEveryPebble counts every Pebble slot that is not PebFree. It adds Plyr[2].Pebbles and Plyr[3].Pebbles and asserts the total is 60. The soak test does far more in its CheckFrame. It checks player state, whole-valued positions, arena bounds, boxes clear of solid tiles, Facing, Speed, HitTime and input ownership, plus pebble states and positions. That logic sits inside Soak and leans on file-local helpers like Solid, BoxOnTiles and Whole, so nothing else can reuse it. I'll move it into a shared support header as match_rules::MatchHolds, taking the joined player slots. The soak test then keeps only its clock and game-state checks, and this test calls MatchHolds({2, 3}). I'm moving match_fixture.h into the same support directory, which means the include in the other tests changes too.

ASSERT_TRUE only returns from the lambda, not from the test. Without a guard, every later frame would add its own failure. So the callback returns early once HasFailure() is true, and the first broken frame is the one reported. The test itself should still pin down the random play: throws and hits actually happen, and the rules hold on every frame.